Restructuring a table can silently undo someone else's change. The shape to apply comes from definitions read earlier, and opening the table exclusively may wait while another connection alters the structure. The restructure should either refuse when the structure has changed since it was read, or build from the current structure.

Today RestructureTable copies RestructureFieldDefs and RestructureIndexDefs into its targets before calling Open(). That open is exclusive and may wait for another connection. If that connection alters the table meanwhile, the copy is still built from the stale definitions and overwrites the other change. My fix has two parts. The dataset keeps a snapshot of what the restructure definitions were read from, and after the open the restructure compares that snapshot with AdvFieldDefs and AdvIndexDefs. On a mismatch it closes and throws error 30566. Callers like ALTER TABLE instead pass a shaping callback, which applies ADD, DROP and MODIFY to the definitions as read under the lock. That is why AddColumn, DropColumn and Modify should work on a TORVAdvFieldDefs rather than the table.

The comparison needs helpers in this header, SameAdvFieldDefs and SameAdvIndexDefs. They must cover every property, including ObjectID. Default and bound values are compared by data type and text, and two null or missing values count as equal. Index order matters. An empty read snapshot probably means nothing was read, so I skip the check there. Tests should pin down three cases: a concurrent column change makes a pre-read restructure fail, the same change is kept by an ALTER, and identical definitions still pass.